When a transfer run finishes with incidents such as teacher clashes or unplaced class hours, the final message box gives no sign of them. It looks the same as after a clean run. Outside integrated mode, the box should state the incident counts first and make "Ver informe" the button Enter presses, so users notice problems and go to the report. The integrated-mode box should stay as it is.

Right now mensajeFinal builds the "Ver informe" and "Ver horarios" buttons from sesion_.informe and hands them to caja, which always makes OK the default and uses the detail unchanged as the secondary text. A run with incidents ends in exactly the same box as a clean one. The incident summary already sits in sesion_.informe.incidencias, so the fix is to put that text ahead of the detail, separated by a blank line. I'll also give caja a defaulted bool, verPorDefecto, which makes the first "ver" button the default instead of OK. I'd rather use a flag than reorder buttons or special-case the label: the other callers of caja keep their behaviour, and the choice stays with mensajeFinal.

Some edge cases need care. If the report path is empty, "Ver informe" doesn't exist, and "Ver horarios" would become the first button. So I'll pass the flag only when informe is non-empty, and caja will also guard against an empty button list. Escape still maps to OK. The integrated mode must show the same box as before; I probably need to check that the early integrated branch returns before this code runs. The test should cover three cases: with incidents, without incidents, and integrated with incidents. For each it should check the secondary text, the default button and the set of buttons.